Datagrams captured through the raw socket get wrong times during long captures. Each time comes from a monotonic clock anchored to local time once per Start. When daylight saving begins or ends, when the system clock is stepped (by NTP, say), or after a suspend, every later stored time is off. Times are also taken when the datagram is read, not when it arrived. Raw-socket times should follow the wall clock and the local offset in force at each moment, as the packet driver's times already do, and a test should be able to drive the clock.

Today every accepted datagram in ReceiveStep is stamped with PrecisionNow(). On its first call after Start (guarded by rebase_) it records NowDateTime() and a steady_clock point. After that it returns the base date-time plus the elapsed monotonic seconds divided by kSecondsPerDay. So the local offset is frozen at the anchor. Across a daylight-saving change the stored times keep the old offset. A wall-clock step never reaches them. A suspend probably leaves them behind too, since the monotonic clock likely does not count the time asleep. The stamp is also taken when user space reads the datagram, so queueing delay gets baked in.

The packet driver path avoids all of this by taking seconds and microseconds from the capture and converting them to local time at that instant. I want the raw socket to do the same through TLocalTimeConverter. For the source, the kernel can stamp each datagram on receive. I set SO_TIMESTAMPNS on the socket after bind and switch from recvfrom to recvmsg, with a control buffer of CMSG_SPACE(sizeof(timespec)) aligned for cmsghdr. The buffer, the sockaddr_ll name and the flags MSG_TRUNC | MSG_DONTWAIT stay as they were, so truncated super-packets are still counted in full. In ReceiveTime I walk the control messages for SOL_SOCKET/SCM_TIMESTAMPNS, skip any whose cmsg_len is too short to hold a timespec, and memcpy the stamp out, since CMSG_DATA need not be aligned.

I considered keeping the monotonic anchor and just re-anchoring now and then. That would still drift between re-anchors and would still stamp at read time. Reading the kernel stamp and converting each one is simpler and matches the driver path exactly. If setsockopt fails on an old kernel, or no stamp arrives, I fall back to clock_gettime(CLOCK_REALTIME), the wall clock at read time. That is still correct across offset changes, only less precise, so the setsockopt result is deliberately not treated as an error.

The converter takes unsigned 32-bit seconds and microseconds, as capture files do. So I clamp tv_sec to 0..UINT32_MAX and tv_nsec to 0..999,999,999 before dividing by 1000; this holds until 2106. Start resets localTime_ to a fresh TLocalTimeConverter in place of setting rebase_, which drops rebase_, baseDateTime_ and baseCounter_. The header loses <chrono> and PrecisionNow. It gains the date_time include, <ctime>, <functional> and <sys/socket.h> for msghdr. I still need to check whether anything outside this class calls PrecisionNow.

To make this testable without touching the real clock, I expose a public std::function<timespec()> ReceiveClock. When it is set, it replaces both the kernel stamp and the wall-clock fallback, so the control-message loop is skipped. The header comment has to say this plainly, since it is the one place a test reaches in.

The existing restart test checks PrecisionNow against NowDateTime and a sleep, which no longer applies. It becomes a plain counter-reset test. A new live test sets the Europe/Berlin zone and feeds three clock values: half a second before the March 2026 spring-forward instant, the instant itself, and a day plus an hour later. It sends one UDP datagram per value and drains the port-unreachable answer at the same time. It then expects the UDP capture times to read 01:59:59:500, 03:00:00:000 and the next day 04:00:00:250. That pins both the per-datagram offset and the clock step.